The name-pack functions take and return `std::filesystem::path`, while the rest of the tools pass folder names around as the project's own path type. Callers have to convert back and forth. The command-line tool builds a filesystem path out of a `platform::Path` just to call `chooseNames`. Messages then print the pack with `string()`, which may not match how the same folder is shown everywhere else. Name-pack folders and chosen packs should be handled and shown in the same way as every other path in the programs, and the tests should use that form too.

Today `loadNamePack`, `chooseNames`, `namePackFolders` and `NamesInUse::pack` all speak `std::filesystem::path`. Faults name the folder through `generic_string()`. The tool code wraps the `--pack` argument in `platform::Path(*pack).filesystem()` and prints `names.pack->string()` and `found.front().string()`. So one folder can be spelled in up to three ways depending on where it surfaces, and every caller does the conversion by hand.

I am moving the public interface to `platform::Path`. Inside namepack.cpp, `.filesystem()` is used only at the points where the standard library is queried: `is_directory` and `symlink_status`. Fault texts and shown names use `text()`. That keeps the conversion in one place. The alternative is to keep the filesystem type and add helper overloads at each caller, which would only spread the problem further. The header then includes `platform/path.h` instead of `<filesystem>`, and the source includes `<filesystem>` itself because it still uses it. The tool can pass its `std::optional<std::string>` straight to `chooseNames`. That relies on `platform::Path` being constructible from a string, which the tests already do with `Path(folder)`. I still need to check that the optional conversion compiles cleanly. `readDataFile` now receives a `platform::Path` folder, and I need to confirm it accepts one.

The tests follow the new types. The folder-listing test compares against `Path(folder) / "stats-editor" / "names"`, so `Path` needs `operator/` and equality. The permission test converts its `fs::path` with `Path::fromFilesystem`. The missing-folder and command-line-pack tests can pass plain strings from `dir.path()` and `dir.file(...)`. The tests should still pin down three behaviours. An unsearchable folder reports "cannot be looked at: Permission denied". A missing folder or an empty folder each give exactly one fault. A pack given on the command line wins over the XDG folders.